When an installer has trouble talking to a sensor, support cannot see what went over the wire. The program needs a command-line way to name a file that records every frame sent to and received from the sensor, with its time and what became of it. This must work with or without a port given.

Today the command line takes only an optional port, or --help or --version. The CommandLine struct holds the action, the port and a problem text for misuse, so it has nowhere to keep a file for the exchange log. I am adding a traceFile string next to port. It is meant for Run, and an empty value means no log. The header comment should state the new form, [--trace FILE] [PORT]. The parser can no longer step through the arguments with a plain range loop, because --trace uses up the argument after it. It checks --trace before the generic "starts with a dash" rejection, so the next argument is taken as the file even when it is "-".

The edge cases are these. A missing or empty file name is misuse, and so is a second --trace. The flag may come before or after the port. The tests should cover each of those, and also check that the usage text names --trace FILE and Ctrl+Shift+J while still fitting in 80 columns. In main, a file that fails to open only produces a warning on stderr. The log exists for support, so it should not stop the installer's work.